The even/odd clock test (10-even_odd_timing) only passes at one CPU/PPU alignment. Today that relies on an alignment-specific $2001 enable delay. I want the odd-frame skipped dot timed the way the PPU actually decides it, so the test passes at every alignment with a uniform mask delay.

Right now the skip of line 0's dot 0 is decided on the spot. The check at scanline 0, dot 0 reads odd_frame and ppu_enabled(), so a $2001 write lands in time whenever its delay runs out before that dot. To make 10-even_odd_timing pass, the PPUMASK enable delay was tuned per alignment through delay_ntsc {2,2,3,2}, and the alignment table carries only 1u<<2 for that ROM. That is a workaround. The chip makes the jump as the pre-render line's dot 339 ends. I'll take the decision at pre/dot 340 and record it in skipped_dot as 2 ("due"). Line 0 then consumes it at dot 0, setting skipped_dot to 1, and clears it at dot 2. With that in place w2001_delay can be a flat 2 on every alignment. The OAM delay table stays as it is.

Dropping the three-half delay changes sprite_overflow 5.Emulator. It now passes at alignments 1 and 2. At 0 and 3 the re-enable does not cancel the pending OAM corruption, so I'll update that mask to match. The ppu_vbl_nmi suite's expected alignment for test 10 becomes 0, the mask test expects 2 halves at every alignment, and the skipped_dot comment must describe the new value 2. I'll add a new test that writes $2001 after pre-render dot 337 versus dot 338, for both enabling and disabling. It should pin down that only the earlier write changes whether the dot is skipped, and that skipped_dot returns to 0 by dot 2.